The font setup for widgets is repeated by hand in several places: construct a QFont, set the pixel size, optionally set bold. Each form does it a little differently, with local helpers in some places. We want one shared way of making these fonts, usable from any form. That keeps the look consistent and the form code short.

Right now Logowahl gives ComboBox1 its font by building a QFont for "Arial Unicode MS" by hand, then setting a pixel size of 16 and bold. Anhangkopf has its own file-local Arial(pixel) helper that does the same without bold. There is already a Schrift(name, pixel, fett) function, but it sits with the main window's look, next to ProgrammSymbol. So the dialogs either copy its body or would have to pull in main-window code just to get a font. I'm moving Schrift into platform/Schriftfarbe.h so every form can include it there. The main window's look header will re-include it, so existing callers still compile.

With the helper in a neutral place, Logowahl's four lines become one Schrift call with bold set to true. Anhangkopf's local Arial helper goes away. The resulting font should be the same as before: same family, same pixel size, same boldness. Anhangkopf keeps its fonts non-bold because fett defaults to false. Other hand-built fonts in the project probably deserve the same treatment, and they still need a look. A test should check that Schrift returns the requested family, pixel size and bold state, including the non-bold default.